Each COM object in the plugin implements QueryInterface, AddRef and Release by hand, and the copies have drifted. The read file object, for example, leaves the caller's out pointer untouched when it refuses an interface, while the others clear it. The hand-rolled counts may also not hold up if the host adds and releases references from several threads. I want every object to share one IUnknown behaviour, ideally in one place, with each object still keeping the host's slot numbers. It should answer its own interfaces and IUnknown, refuse the rest with the out pointer cleared, reject a null out pointer, and count references from any thread.

Today CClassFactory, UnsharedFIOPluginInfo, CReadFile and CRenderFileClass each define their own QueryInterface, AddRef and Release. Three of them use `++m_refCount` and `--m_refCount` with a `delete this` at zero. CRenderFileClass instead goes through AddRefCommon and ReleaseCommon. Their QueryInterface bodies are nearly identical, but CReadFile returns E_NOINTERFACE without writing nullptr to `*out`. That is exactly the kind of divergence copy-paste invites. I still need to check whether each `m_refCount` is atomic. A plain increment would not be, and nothing stops the host from touching a reference from a worker thread.

My plan is a single base template in the host SDK, parameterized on the derived class and the list of interfaces it implements. QueryInterface walks that list. IUnknown is always answered through the first interface's table, so identity holds no matter which table the caller asks. The count becomes atomic, with its starting value passed to the base constructor; CClassFactory will pass 1. Release deletes through the derived type. The derived destructor can then stay private, with the base declared a friend, and no virtual destructor is needed. I considered a macro, or widening the existing *Common helpers. A macro still leaves each class to list its identities by hand. A virtual destructor in the base would put a slot of its own into every table, shifting everything after Release, and the host reads slots by number. So the template must contribute no virtual function beyond what the interfaces already declare.

With the base in place, the per-class IUnknown bodies come out of the factory, the information object, the read file and the render class. CClassFactory's constructor starts the count at 1. CRenderFileClass also loses its other forwarding wrappers around the *Common helpers, which probably move somewhere shared. The video stream has to answer both ISfReadVideoStream and ISfReadStream, so the base must accept an interface list where one entry derives from another. Each class needs a careful look that the order of its bases still puts its primary table first. Otherwise the pointer handed back for IUnknown would change.

The edge cases are the ones COM callers rely on. A null `out` gives E_POINTER. An unknown IID gives E_NOINTERFACE with `*out` set to nullptr, even if it held garbage before. A second table must return a pointer adjusted to that table, which differs from the first table's pointer. Asking for IUnknown through the second table must give back the first table's pointer. Every successful answer adds exactly one reference.

The unit test needs an object with two tables, such as IClassFactory plus ISfUnsharedFIOPluginInfo, whose destructor bumps a counter. It should pin the slots of QueryInterface at 0, Release at 2 and LockServer at 4, proving the template adds nothing. It should check the pointer for each table, the IUnknown identity, the failure and null cases, the counts Release returns, and that destruction happens only at zero. A second test runs eight threads of 20000 rounds, each round two AddRefs and one Release, split across both tables. A final AddRef must then return 1 plus threads times rounds plus 1. The object must survive all but the last Release and be destroyed on that one.

At module level I will add a test that gathers every object the plugin hands out and asks each of them every known IID. Each answer must be the same pointer with one more reference. Each refusal must be E_NOINTERFACE with out cleared, and a null out pointer must give E_POINTER. This is what catches any class that keeps its own diverging copy.